The headless screenshot tool no longer builds. The main window has been slimmed down, so the tool's direct calls for signing in and for opening the entry dialog, and its include of the platform header, no longer match. The tool should still sign the named user in, save the user, ledger and items pages as PNGs, and open the entry dialog for a new entry and for a modify, as it did before.

The tool builds a MainWindow, grabs the user page and types the user name into ComboBox1. It then calls UserLoginExecute on the window, grabs the ledger page, and switches the Ribbon tab bar to grab the items page. Last, it calls NewAccExecute and AccModifyExecute on the window. MainWindow no longer carries these commands. Its header now says it holds no feature logic, and it exposes the controllers: users() for UsersController and ledger() for LedgerController. Sign-in lives in UsersController, and the entry commands live in LedgerController. QtPlatform has also moved under platform/.

So I route each call through its controller and include the UsersController and LedgerController headers, because MainWindow only forward-declares them. I also sort the Qt includes. I could add forwarding methods back onto MainWindow, but that would work against the split it has just gone through. The order of the calls stays the same. The tool is a rendering aid, not a test. What matters is that it compiles and that the three PNGs still come out. NewAccExecute probably depends on the entry dialog already being set on the ledger controller. That is set up in the window's construction or in CreateDialogs, which this file doesn't touch, so it still needs a look there.